The virtual table's public header currently carries more than the TVirtualTable component. It also holds the record store class that backs the table, that store's field-spec record, the unsupported-field-type message, and the free helpers that decide which field types the table can hold and how they are described. Code that only needs the store or the field rules has to pull in the whole component and its options. I want the component header to declare only the component, with the store and field rules available on their own. Behaviour must not change, and existing includers must keep compiling.

At present the component header includes MemData.h directly. It declares TVirtualTableData, a TMemData subclass with an FOwner back-pointer, a no-op Reopen, overridden InternalOpen and CreateFieldDescs, and the BuiltFrom list of TVirtualFieldSpec. Next to it sit SVTUnsupportedFieldType, IsVirtualTableFieldType, DescribeVirtualTableField and FieldDefKeepsPrecision. These all belong to the store and its field layout rather than to the component. The VTD codec and the table-file code probably want them without the component's options and progress event. The same tidying is happening elsewhere: unit-name strings are moving into a shared UnitNames.h, and the duplicated "Cannot convert type" text now comes from DBMessages.

My plan is to move those declarations, unchanged, into a new VirtualTableData.h and have the component header include it in place of MemData.h. TVirtualTable still derives from TMemDataSet and holds a TVirtualTableData, so it needs the full definition; a forward declaration would not do. Because the header is included rather than just dropped, every current includer still sees the same names. The new header must include MemData.h itself, and the data types that TFieldDesc and TFieldType need. The old forward declaration of TVirtualTable is probably no longer needed in the new header, since nothing there refers to it. I still need to check whether any definition does.

The implementations of these helpers stay in their .cpp files for now. I only need to check that those files, and any that used the helpers, still reach the declarations. A build of the table, TableFiles.cpp and VtdCodec.cpp is the real test. A small test that includes only the new header and calls DescribeVirtualTableField for a supported and an unsupported type would show the header stands on its own.